When the form window already sits large on a projector and the history (via F2) or the help is opened there, those windows, and the menus, appear at normal text size instead of growing with the screen. They only scale once the window is resized again. Text opened on an already enlarged screen should come up at the enlarged size straight away, and still shrink back when the screen does. The layout test should check this case, not just windows opened before any growth.

Today the test opens the history and the help while the form window is still at its base size, reads each widget's current font as its "normal" size, and then steps the client through 2.5, 1.6 and 1.0 times the base size, checking that the fonts follow. That only proves scaling works for widgets that exist before the window grows. A widget created after the window is already large probably gets its font set once at creation and misses the scale until the next resize. The test cannot catch that, because a grown font read at creation would become the baseline. The history is opened via frontEnd.showHistory(), standing for F2 outside any handler, and outside any act() it may take a different path from the help, which opens inside act().

So I first size the client to 2.5 times base, then open the help and the history. The baseline can no longer come from the live widgets, since they may already be scaled. I take it from QApplication::font for the menu bar, File menu and help browser. For the history list I use QFontDatabase's fixed system font, which is probably what the list is meant to use. That means adding the QFontDatabase include.

After that the same loop checks w.scale() and each font at 2.5, 1.6 and back to 1.0. The first step is now a no-op resize, so it tests exactly the opened-while-large case. The return to 1.0 shows that fonts picked up at open time still shrink back. The fix itself has to make history and help creation apply the current scale. That still needs a look in the window code.